Engine handles are acquired and released by hand all over the code base. Each call site pairs `engine2dCreate` with a later `Release`, and the shell's own engine pointer is cleared and released manually during shutdown. This is easy to leak on early returns. Engine lifetime should be managed automatically and in one consistent way, so that no path can forget to release.

Today GameMain calls engine2dCreate into a raw pointer, checks it for null and only then stores it in GetShell().pEngine. AbandonStartUp copies the pointer out, nulls the field, and calls Release itself. Other places follow the same manual create-and-release pattern. Examples are LogLine, GetEngineMouse, CParticleDesc::LoadFile, store_file::Log and CFResource. Any early return between create and Release leaks a reference. That is the real reason LoadFile's control flow is so twisted. A shared scoped engine reference is being introduced, and the test helper's own EngineReleaser/EnginePtr moves over to it.

For the shell, I make pEngine own its engine, probably as a unique_ptr with a releasing deleter. Then AbandonStartUp just calls reset(). GameMain resets it with the result of engine2dCreate, and takes a plain borrowed pointer through get() for the null check and the calls that follow. If creation fails, the field is already null and reset is harmless. I still need to check the declaration of the shell's pEngine and every other place that assigns or releases it. A test should pin down that abandoning start-up, whether or not an engine was created, leaves pEngine null and releases exactly once.